GB/T 7714 references that cite a part of a book parse badly in three cases. Editors written in capitals with initials, such as "[M]//SMITH M J. DUNCAN R. Critical Approaches…", are not recognised. A book introduced by "见:" keeps the "见:" and runs on past its own "[M]" mark. Proceedings given as "[A]. Proceedings of SIGIR[C]. 1996" run past their "[C]". The container title and its editors should come out clean in each case, because these citation forms are common.

Today GbMarkEndsTitle handles "[M]//Editors. Book" by taking the names up to the first ". " after the "//" as editors. It rejects any name run that contains a digit or a full stop. Capital-letter names like "SMITH M J. DUNCAN R." break this, because each name ends at its initial's full stop. The first ". stops after SMITH M J, and the rest is never joined. I mean to keep extending the stop while both the current part and the next part look like a capitalised name: two to five words, the first word at least two letters, the last a single uppercase initial, and no lowercase letters or digits. When such a run forms, full stops are allowed inside the names. A tighter test is better than allowing full stops in general, because an ordinary title could then be taken for names.

The other two cases are separate. The container currently ends past its own GB mark. I will add a pass that cuts the container at the first mark after its start and drops a leading "见:" in its three spellings. It will also recover the editors between "见" and the book when nothing already holds them, such as "B. Harley". That pass still has to be wired into the parsing sequence. The tests should pin the container text, the editor surnames, and Type::Chapter for each case.